Saving a program record writes its long description and notes to line files by first splitting the whole text into a list of lines, then joining them again. A long description can be megabytes, so saving should produce the same CR LF file bytes without that per-line round trip.

At present, writeProgram passes textToLines(value(...)) to writeLineFile for the .lds and .nts files. writeLineFile then rebuilds one string with linesText, so every line becomes its own QString only to be concatenated again. I want a single pass that gives exactly linesText(textToLines(text)). In that pass, CR LF counts as one break, and a lone CR or lone LF is each a break. Every break becomes CR LF. A final line without a break still gets CR LF, while a trailing break adds no empty line. Empty text yields nothing. Checking for a value below 0x20 first keeps the scan cheap.

I am splitting the encode-and-write step out of writeLineFile into a shared helper. That way the new writeTextLines keeps the same behaviour: the file's encoding is kept when it can hold the text, it writes only when the contents changed, and ECreateError is raised on failure.

The existing break-style test is the right place to assert that the one-pass result equals linesText of the split lines for every case.